The day-download benchmark's correctness checks have two gaps. When a check fails, the loop carries on and resumes timing after reporting the error, and the benchmark library does not accept that. The check for new users' passwords only looks at one arbitrary row, so it could pass even if users shared a hash or were stored without one. Failures should stop the run cleanly, and every new user's password should be verified as its own hash.

Today, after each timed iteration, DayDownload pauses timing and runs three checks: the sync counters, the unchanged stored password when a user is held, and, when nobody is held, whether MAX(DS_SENHA) matches "senha-da-bancada". Each failing check calls state.SkipWithError right away. The loop then keeps going, resets dm, tdm and the station ini path, and calls state.ResumeTiming. The library refuses a resume after an error, so I want to record the failure in a local error string and do the cleanup first. Only then do I call SkipWithError and break out of the loop instead of resuming. Doing the cleanup before breaking means the database manager and the ini path are still reset on the failure path.

MAX(DS_SENHA) picks whichever hash sorts highest. That proves nothing about a specific user, and it says nothing about whether every user got a distinct hash. I plan to check that the password of the user at kFirstUser matches. I also plan to count distinct DS_SENHA values that start with '$argon2id$' among IDs at or above kFirstUser, and require the count to equal kUsers. This catches shared salts, plaintext storage, and missing rows. kFirstUser probably needs defining wherever the seeded IDs live, if it isn't already. A test run should show the benchmark skipping with the new message when hashes collide, and completing normally otherwise.